The flight test that launches the sample host against a world with no regions only passes frame count, data and log paths. It should also pass the intro video path, so the failure path is checked the way the host is actually launched. Otherwise the test may drift from real runs, or stop reaching the region check at all.

The test AWorldWithoutRegionsIsReportedAndFails writes an empty world into the sample map and builds a shell command. That command runs SAMPLE_HOST with "--frames 5", the data path and a Logs directory, and sends stdout and stderr to output.txt. It then reads the output and asserts that the process exited normally. The host now takes a video argument, probably as part of normal startup. Without it, the run may fail or take a different path before it ever reports the missing regions. The test would then be checking the wrong failure.

I'm adding "--video Videos/Intro.mkv" directly after --frames and leaving the other arguments and the redirection as they are. I'm not relying on a default, because an explicit argument pins down the contract. The longer string needs rewrapping. Whether the video path resolves relative to the data directory needs a look, and so do other tests that launch the host. The test should still require a normal exit and the reported missing-regions failure.